The cached parent-directory lookup and the owner, permission and time setting for freshly made entries live privately in the archive unpacking code. Other code that places entries into a tree needs exactly the same behaviour and should not depend on the unpacker or its archive entry type to get it. The behaviour must stay identical for unpacking.

Today the unpacking file keeps, in its anonymous namespace, a ParentDirectory cache holding an owned O_PATH descriptor, the parent's components and a kept errno. OpenParent reuses that descriptor when the parent components match. Otherwise it forgets the cache and calls OpenTreeDirectory. A failure is kept only while treeFixed is set. SetAttributes tries fchownat and ignores its result, then requires fchmodat (mode & 07777) and utimensat to succeed. SetEntryAttributes merely unpacks an ArchiveEntry into those fields. I am moving the struct, OpenParent and the attribute setter into the shared tree helpers next to OpenTreeDirectory and DeleteDirectoryEntries, and declaring them in its header (which now needs <cstdint>). SetEntryAttributes takes mode, user, group and modified as plain integers, so the shared code knows nothing about archive entries. I am not keeping an ArchiveEntry overload.

The unpacker's calls must now pass entry.mode, entry.user, entry.group and entry.modified explicitly. The helper file probably needs includes for std::equal, fchownat, fchmodat and utimensat, which still needs a look. Callers must remember that OpenParent's result is owned by the cache and must not be closed. A test should pin down several things: siblings reuse one descriptor, a different parent reopens, and empty components mean depth zero. A failed lookup should be replayed with its errno only under treeFixed. Permission bits should be masked to 07777, times should be set, and an unassignable owner should not cause a false result.